The descriptor-owning File wrapper carries more than its callers need: a move assignment operator plus a release helper that exists only to serve it and the destructor. I want File trimmed to owning one descriptor, moving out of functions, and closing on destruction, with reassignment refused at compile time.

Today File can be move-constructed and move-assigned. The assignment releases the current descriptor through Release(), which closes it and sets fd_ to -1, then takes the other's. The copy operations are deleted explicitly. Callers such as OpenRegular build a File and return it, which needs only the move constructor. I still need to check that nothing move-assigns a File, and that close() does not call Release(). If it does, close() has to do its own closing and resetting.

My plan is to delete move assignment explicitly and drop Release(). The destructor then closes fd_ itself when it is non-negative, and nothing needs resetting afterwards. I don't need the explicit copy deletions: a user-declared move constructor already deletes the implicit copy constructor and copy assignment. A moved-from File still holds -1, so its destructor closes nothing. A test should pin this down. Static asserts should check that File is move-constructible but neither copyable nor move-assignable. At runtime, a test should check that a moved-from object leaves the descriptor open and that the new owner closes it exactly once.